When a string literal is compared with something that is not a string, the translated query often compares it as text, where SQL Server would first convert the string to the other side's type. This only works today when the other side is a bare number, a plain or dotted column name, or a recognisable date. It fails for integer, float or decimal columns, arithmetic expressions, function calls, parenthesised expressions and CASE expressions, so results and ordering differ from the real server. CURRENT_TIMESTAMP should also work as an expression. Comparisons, BETWEEN bounds and IN lists should all follow the server's conversion rules.

When Translate reaches a string literal it looks for what the literal is compared with. There are four cases: the token before is a comparison, the literal sits after BETWEEN or is its second bound, a comparison follows the literal, or the literal is an item in an IN list. Looking backwards, the other operand is taken to be one token, stretched only over a dotted name. Looking forwards, it is whatever OperandEnd returns for one operand. The literal is then wrapped in vx_convert in only two cases. One is a single non-hex number literal, which gives "int" or "float" depending on whether it has a dot or exponent. The other is IsDateExpr. So comparing an int column with '10' stays a text comparison in SQLite, and so does anything like '5' < a.x + 1 or COALESCE(...).

There are two causes. The operand boundaries are too narrow, and the type decision only looks at literal shape instead of the real type of the operand. I want to fix both. I'll add ExpressionStart, which walks backwards from the end of the other side across a whole operand. It skips balanced parentheses along with a function name in front of them, where the name may be an identifier or one of the keywords CONVERT, COALESCE, NULLIF, LEFT or RIGHT. It also skips CASE…END pairs with nesting, dotted prefixes, leading unary -, + or ~, and chains joined by the single-character operators in "+-*/%&|^". When nothing ends an operand before it, it returns end, so the existing otherTo > otherFrom check simply fails and no conversion is emitted. In the forward direction I'll extend otherTo over the same operator chain, as long as StartsOperand holds after the operator.

For the type, I'll ask TypeOf for the other range. That needs the tables and column types of the statement, so Translate must call CollectSources before PlanRange and PlanTypes after it. The header has to gain sources_, the types_ cache and the typing declarations. The mapping is this: date, integer and Float types convert to their own Name(). Decimal and Real become "float". Anything else leaves the literal alone, so string-against-string comparisons remain text. I prefer this to growing IsDateExpr-style literal checks, because a column's declared type is what SQL Server actually uses for precedence.

The BETWEEN case needs care. With the branches split, the comparison branch must not fire when the literal is the second bound, so I'll exclude betweenEnd there. The BETWEEN branch then measures back from i - 3 with ExpressionStart. A unary minus is taken only when the token before it cannot end an operand, so a - '1' still reads as a binary operator. The parenthesis and END scans stop at from, and if the matching opener isn't found ExpressionStart gives up and returns end.

CURRENT_TIMESTAMP has to translate to getdate(). ExpressionStart also accepts it as the end of an operand, so CURRENT_TIMESTAMP > '2020-01-01' can be typed as a date, assuming TypeOf reports it as one, which I should confirm.

Tests should pin down several comparisons against their SQL Server results. These are: int_col = '10' and int_col > '9'; a.x + 1 > '5' and '5' < a.x * 2; COALESCE(col, 0) = '3'; (a + b) = '3'; a CASE … END compared with a string; a decimal column against '1.5'; int_col BETWEEN '2' AND '10'; int_col IN ('1', '2'); -x = '-1'; and a varchar column compared with a string, which must not gain a conversion. The old cases, a number literal against a string and a date column against a date string, must still convert as before.